The start-and-end bookkeeping of an operation is locked inside the data runners. That covers the summary values for the transaction code, the start time, and the success flag, plus the opening of a server session with its settings-first fallback. A coming operation, such as a Wipeout recorded as transaction 16, needs exactly the same summary entries and the same session opening. Copying that code would let the summary format and the error texts drift apart. These pieces should be shareable, so every operation records its run and opens its session identically. The data operations' visible behaviour must not change.

Today the data runners write the summary through two file-local helpers. SetSummary stores one DWORD through TesselService::InitService()->SummarySet, and SetSummaryTime splits a FileTime into low and high halves. WriteStartValues reads the clock and writes "transaction" and the "transact_time" pair. For a sync or calendar sync it also writes "sync_time" or "cal_sync_time". It then sets "transaction_success" to 0, so that a failed or stopped run shows in the summary. CompleteSession sets the success flag to 1 after the server confirms. OpenSession shows the connecting progress and calls StartNegotiation, checking it against the unreachable text. When the server answers RES_SETTINGS_REQUIRED it runs ConfigVersionFlow, checked against text 52. After that it moves to the opening-session progress and CompleteNegotiation.

Nothing here is specific to backup, restore or sync except CompleteNegotiation's arguments and the sync-time extras. Another runner cannot reach any of it, because it is file-local. The operations module already reads these summary values back through SummaryTime and LastSyncText. The writers belong beside the readers, so the names and the low/high layout live in one place. I am adding WriteTransactionStart, which writes the transaction, the start time and the zero success flag and returns the time. I am also adding WriteTransactionSuccess and WriteSummaryTime, all taking the TesselService explicitly. WriteStartValues keeps only the sync-specific extras, and SyncRunner's calendar stamp goes through WriteSummaryTime.

The session opening goes onto CRunContext, not into the operations module. It needs Progress, Check, the calls object and the wait window, which the context already owns. CRunContext::OpenSession does the progress, the negotiation start and the settings fallback, and returns false when the runner has ended. The local OpenSession in the data runners keeps CompleteNegotiation, because its arguments depend on the selection. Text 52 moves out of this file's enum and into the context, since this file no longer uses it. The same context also gains RunFilesList and CloseWith for the new runners. Its constructor now takes a CAppUi, so every place that builds a CRunContext, probably the dispatcher, needs a look.

The order of the writes shifts slightly. "transaction" is now written before the clock is read, and "transaction_success" 0 is written before the sync times instead of after. The final stored values are the same, and everything still happens before any server call, which is the point of the comment on WriteStartValues. The halves are still written low first as 32-bit casts of the time and of the time shifted by 32. SyncRunner still stamps "cal_sync_time" again with the run's start time when the calendar is selected.

In OpenSession, any start result other than RES_SETTINGS_REQUIRED that passes Check returns true without the config flow, which matches the old condition. If Check fails on the config flow, the runner has already been ended by the result convention, so the caller just returns.

A test should pin down the start values for each transaction. "transaction" should hold the code, the "transact_time" pair should hold the clock's time in halves, and "transaction_success" should be 0. The "sync_time" or "cal_sync_time" pair should appear only for the matching transaction, and the success flag should become 1 only after CompleteSession succeeds. For OpenSession, tests should cover an unreachable server showing the unreachable text, a settings-required answer running ConfigVersionFlow with text 52 on failure, and a plain success skipping the config flow.